Screens marked as animating from something outside the Board's frame digest, such as a test's own state, the records or the charts, are repainted in full every tick. The reason is that their digest folds in the update count and input ticks. A test screen or chart that sits still therefore still costs a full 800 x 600 repaint and present about a hundred times a second. These screens should be repainted only when their picture actually changes, just like the menus. The harness check that the screen equals a full repaint must still hold. We also want to measure what taking the digest costs on each screen.

Today Board::FrameDigest is const. It folds an FNV-1a hash over the fields the menus draw from, plus the owl's look, which is compared separately. When the top state, or the one under a dialog, is not drawn only from those fields (Redraw::EveryTick), it also adds dt.updateCount and ui.in.inputTicks. Those two values change every tick, so the digest never matches and those screens are repainted whether they moved or not. That was the only safe answer, because the digest cannot see the test's own state or the records the screen draws from.

Enumerating every such field per screen would be endless and fragile. My plan instead is to take the digest from the drawing itself. The framework gets a digest image, a Graphics target that hashes the draw calls made on it rather than rasterising them. For an image drawn onto it, the hash can use the image's ImageStamp id and revision instead of its pixels. An id no other image has had keeps a reused address from passing for the old image, and the revision catches writes to the pixels. I split the body of Board::Draw into a const DrawBoard(Graphics&) that both the real draw and the digest path call, so the two cannot drift apart. The new DrawingDigest lazily makes a DigestImage of m_width by m_height, resets it, draws the board on it, and returns the value. This costs the screen's draw calls each tick but no pixels. I rename Redraw::EveryTick to Redraw::Drawing to say what it now means.

The owl has to be left out of that drawing. Otherwise its animation would change the main digest and force a full repaint, instead of repainting only its own area. So I set m_d->owl.owl.active to 0 around the draw and restore it afterwards. Because of this, FrameDigest and DrawingDigest stop being const, and the header comment and declaration need updating. The "covered" logic stays as it is. A screen under a dialog that is itself drawn only from the digest does not need the drawing pass, and the pause flag is still hashed separately.

The local Digest class shrinks to a subclass of the shared Digest64. It keeps its string and LayoutItem overloads, so FNV stays in one place. I need to check that Digest64::Add(int) hashes the same way everywhere I now pass plain ints. Equality is all that matters here, so exact values do not.

Some edge cases need care. A screen that reads the wall clock while drawing would now look still when it is not. Any such screen has to feed the clock through its draw calls, which it does by nature since the picture changes. DrawBoard must have no side effects, or drawing it twice per tick would change behaviour. Anything it draws from an image whose pixels are changed in place must bump the stamp's revision, or the change goes unseen. I should still look over the image writers to confirm they count their writes.

For tests, the existing harness check, that the on-screen frame equals a full repaint after every step, is the real guard, and it now covers the former EveryTick screens. It should show that a still test screen is no longer redrawn, and that a change in its own state is. In the gallery benchmark I register a Digest/<screen> timing next to each repaint, skipped before the Board exists. It prints the costliest ones as a share of a core at a hundred ticks a second, so the price of drawing on the digest image stays visible.